Today the compass's kept (cached) turn builds its picture only for the clipped part of the target. The result is that a partial repaint gives different pixels from a whole-screen repaint, and a new clip alone forces the turn to be rebuilt. A paint of part of the screen should give the same pixels as a whole repaint, and changing only the clip should not rebuild the kept picture.

Right now TKeptTurn::Draw starts `shown` as the whole target DIB. When the clip rect is not all zeros, it shrinks `shown` to the clip, then intersects that with the turned box to get `part`. `part` is one of the keys compared against `part_` to decide whether the cached picture is still valid, and its corner places the samples. That means a clipped paint makes a picture whose sampling origin depends on the clip. So the pixels inside the clip can differ from what a full repaint shows there. It also means every new clip counts as a change and rebuilds the turn. Now that the engine damages only the live-data elements, clipped paints become routine, so this gap shows on screen.

My plan is to compute `part` from the turned box and the whole target only. The clip then decides nothing but whether to draw at all: when the clip is non-empty and misses `part`, I return early. The picture stays the same whatever the clip. The tests need to change to match. They should compare a kept paint with a clip against an unclipped plain turn, counting differences only inside the clip. The "clip" case should also expect no new turn for either the dial or the arrow.